Several headers sit in folders that no longer fit what they are. Portal and similar trigger shapes live under collision/. EditorAtlas lives under editor/, yet tools and engine widgets use it too. Enemy headers sit under actors/. Move each to where it belongs, so the layout reflects the code's real dependencies and the editor folder stops being a grab bag.

This editor source pulls in collision/Portal.h and editor/EditorAtlas.h. Portal is really a trigger, not collision geometry, so it belongs with the other triggers: CameraSetters, Hazard, PushShape, SaveShape, ShopShape, ConversationShape and TutorialImage. EditorAtlas is used beyond the editor, by the gen_gui tool sources and the shop and menu code, so it belongs under engine/. ModifierShape goes to world/, and the enemy headers go to enemies/. I'm only moving files. I'm not adding forwarding headers at the old paths, because stale paths would just hide the leftover old includes.

Here I swap the two includes and re-sort them alphabetically, which moves the atlas into the engine/ group and Portal into triggers/. Every other includer needs the same edit, and so does the comment in the gen_gui header that names the atlas path. The build files probably also need checking if they list sources by path. The check is a clean full build of the game, the editor and the tools, plus a search that finds no old paths left.